The window-manager tests only work properly under openbox. They find the program's windows and check for an empty desktop through the root window's client list. They run every helper tool in the X tools' environment under one fixed timeout. Some window managers publish no client list, and some sessions run through a Wayland compositor, so the suite cannot yet be run against them. We want the same tests to run under each supported manager. A failure should also be explainable when it depends on the order in which windows were mapped, unmapped or changed state.

Today the shared X helpers see managed windows only through ClientList, which reads _NET_CLIENT_LIST from the root window. RunCommand takes just a command and always runs it to its end within kWaitTimeout, presumably in ToolEnvironment. The fixture leans on both. SetUp waits for the taskbar entry by title, and TearDown expects ClientList to become empty. Under a manager that never sets _NET_CLIENT_LIST, that list is always empty. Such a manager probably would not list the taskbar entry either, so SetUp fails and TearDown passes without checking anything.

For managers without a client list, I want a second source that every ICCCM manager provides: WM_STATE on the client windows. Managers reparent clients into frames, so a client need not be a direct child of the root, and I have to walk the window tree rather than look at the root's children. ManagedWindows then picks the client list when the manager publishes one and the WM_STATE walk otherwise. TearDown and DescribeClients switch to it. SetUp stops depending on management at all: it finds the entry with xdotool by the program's pid and an anchored exact title. Whether the manager manages the entry then becomes something the tests themselves assert. That needs ParseWindowId to take the first number from xdotool's output, reading "0x" as hexadecimal. It returns nullopt both when there is no number and when the number is 0, so a zero id never passes for a window.

Next is RunCommand. I could add a second function for compositor tools, but defaulted parameters keep every existing caller unchanged. Those parameters are the environment (defaulting to ToolEnvironment()), the timeout (defaulting to kWaitTimeout) and an optional working directory. Wayland clients such as swaymsg need WAYLAND_DISPLAY and SWAYSOCK, so a session that starts a compositor sets a separate compositor environment. Callers pass that environment explicitly. It stays empty until a session sets it, and that is better than mixing those variables into the X tools' environment.

The modal-window tests also need more than geometry. StackingOrder returns the root's children from the topmost down. The X server lists a window's children bottom to top, so the list has to be reversed, and this lets a test ask whether a dialog's frame is above the start window's. RootCardinalProperty mirrors CardinalProperty for root properties such as a current desktop. Rect gains Contains, with the right and bottom edges excluded, so a point at x + width is outside. SendClick delivers a press and a release straight to a window in its own coordinates. I want it for managers where moving the real pointer could land on a different window than intended.

WindowEventLog is for failure messages. When a dialog disappears or comes back at the wrong moment, the end state says little. A log in the server's order of map and unmap events, with WM_STATE and _NET_WM_STATE read at each moment, shows the sequence. It owns its own connection and probably a background reader, so I hide that behind a pointer to an opaque State. That keeps xcb and threads out of the header, which now needs memory and utility for the unique_ptr and the name pairs. Copying is deleted, since two logs must not share one state.

Tests should pin down ParseWindowId on empty text, on "0", on hexadecimal with a trailing newline and on decimal. They should check Rect::Contains at both edges. TearDown should still find the desktop empty under a manager without a client list. The existing openbox tests must keep passing unchanged, which shows that the defaults on RunCommand preserve the old behaviour.